The X11 global-key service and the pointer fence are constructed before the Qt application object exists. Both build their socket notifier inside the constructor, and a notifier needs the event loop's thread to be set up. They should work whatever the startup order is.

Right now the X11GlobalKeys constructor reads the modifier map, then builds a QSocketNotifier on the display's connection number and connects its activated signal to readEvents. Because the service is created before the application object, that notifier is made before the event loop's thread is ready. I think that is why its events are probably never delivered, or why Qt complains. The same pattern exists in X11PointerFence.

I'll keep readModifierMap in the constructor and move notifier creation into a private watchEvents method. It returns early if notifier_ already exists, so repeated calls are harmless. The first real use calls it: registerKey here, and confine in the fence. Both headers need the declaration. Moving construction of the service later would mean reshuffling startup elsewhere, so creating the notifier on first use is the smaller fix. Any other entry point that expects events before registerKey still needs a look. A test should build the service before the application, register a key, and check that a press reaches the handler. It should also check that registering twice leaves one notifier.